The network dialog mishandles unicast discover clients from older sensors, which may report IPv6 addresses, clients without a port, or an empty slot with port 0. Accepting the client editor counts as an edit even when nothing changed. When one client changes, every other client is rebuilt from its text, so a portless client picks up a port and the ":0" slot fails the port check, which blocks OK. An unparseable entry is dropped without a word. Clients the operator did not touch should go back exactly as the sensor reported them. A malformed IPv6 entry should be refused with a clear message.

Today readUnicastClients turns each clientN element into display text through UnicastClient::textOf and keeps only that text in m_clients. Whenever the client editor is accepted, on_labelUnicastDiscoverEdit_linkActivated sets m_unicastEdited, whatever the list now holds. On OK, checkUnicastPorts and writeUnicastClients work from that text alone. Each entry is parsed again with UnicastClient::fromEntry, its port is checked, and it is written through writeTo. An entry fromEntry cannot parse is skipped by both, so it simply vanishes from the request.

That round trip through text is the cause. A legacy sensor can report "fe80::1" with no port, and that text comes back with whatever port the parser supplies. It can also report an empty slot with port 0, shown as ":0", which fails portValid. The operator then gets "the port must be a number from 1 to 65535" for a slot they never touched and cannot send a change to any other client. Opening the editor and pressing OK, even with nothing changed, already triggers all of this.

I want to keep the list as read, in a new m_clientsRead, next to m_clients. After the editor is accepted, m_unicastEdited becomes m_clients != m_clientsRead, so a list that is accepted untouched, or edited and later put back, sends no unicastDiscover at all. For each slot, a helper clientAsRead(i) tells whether the text still equals what was read. It has to guard the index against m_clientsRead's size. writeUnicastClients then copies the sensor's own element for such a slot with addCopy, and it only parses and writes the slots that changed. checkUnicastPorts skips the unchanged slots in the same way.

Normalising the parsed values would be the other route: leave the port empty when the text has none, and let port 0 pass for an empty address. That spreads special cases into the parser and the checks, and it still rewrites elements the operator never saw change. Copying the reported element is the only way to be certain an untouched client goes back exactly as it came. The comparison is on text, so a client the operator retyped to the same text also counts as untouched, which is what they would expect. While in the check, I also stop the silent drop. A non-empty entry that fromEntry rejects, such as "[fe80::1:22022" with its bracket left open, now fails with "Unicast discover client %1 : an IPv6 address with a port is written [address]:port."

Edge cases. A slot the operator empties still produces nothing from fromEntry, and it must not hit the new message, so the message needs the entry to be non-empty. An edited IPv6 entry such as "[fe80::1]:0" still goes through the port check and fails on client 3. Slots with no clientN element in the kept section are skipped as before. The bridge side should turn a list sent back this way into only the actual difference toward the device, and the bridge tests are probably the place to confirm that.

In the test file, the existing "unicast clients edited" case used "a:1:2", which used to be dropped without a message. I change it to "fe80::2" and expect a client2 element with port 22022. A new table test starts from the mixed legacy clients. It checks that the editor shows "fe80::1", "[fe80::2]:22022", "10.3.3.4", ":0". It covers: accepted untouched or put back sends nothing; one changed client sends the other three as read; an IPv6 client given a port; and a portless client emptied and left out. Two more cases go into the check-order table: the open-bracket message, and the port check on an IPv6 entry.